The single creatable module class carries far too much. Picture translation, form translation, text replacement, error handling and the run state all sit as members on that one object. The picture code therefore reaches into fields and helpers across the whole module, and it cannot be built or reasoned about on its own. Picture translation should become its own component. It should depend only on what it really uses, and the module should keep its public behaviour and error reporting exactly as users see them today.

Today TranslatePictureObject is a member of VeltranoModule. It calls PassesPrefixFilter and ReplaceText on the module. It sets the module's blnTranslationFailed when it catches an exception and reports through HandleError with "VeltranoModule" and "TranslatePictureObject". The language numbers come in as int16_t references even though the function only reads them. TranslatePicture works the same way. It reads blnDisabled, blnNotInFix, the dictionary rowset and module state directly. That ties the picture code to every part of the module.

I'm moving the picture work into a PictureTranslator class in its own namespace. It holds references to exactly what it needs: the text helpers for prefix filtering and replacement, the shared fields for the failure flag, the error handler, and the run state. The language numbers become plain values. The front module keeps its reference-taking signatures for scripting callers and delegates. It probably also works out the "refused" condition itself and hands it in as a flag, so the translator no longer knows about the disabled, not-in-host or dictionary checks. Moving the members out avoids just splitting the class into more files while leaving it as one big object. The error source string stays "VeltranoModule" so reported errors look the same. The forms code gets the matching treatment, and the module header now includes the new components and declares the delegating members.

Behaviour must not drift. A test should pin several things. A Fix2DText gets its Caption replaced and noted. A CommandButton gets Caption and Description. An object that fails the prefix filter is left alone. A thrown exception sets blnTranslationFailed and reports under the same class and function names. The caller's language numbers are left unchanged after the call.